Building the large work tables for grouping, ranking and window summaries is slower than it needs to be. Big sorts run on a single thread, and dropping an old work table zeroes every freed page by default. The query code also reads SQLite statements itself now, outside the Database object, but it has no way to get the same error text, including the name of a damaged file.

Database::open already sets a large page cache and keeps temporary sorts in memory. It does not let a sort use helper threads, though. It also leaves secure_delete at whatever the system SQLite library defaults to, and that default can write zeros over every page a dropped table frees. The work tables are dropped and rebuilt on every run, so that zeroing is wasted I/O. I am setting threads to 4 and secure_delete to FAST. I run both through scalar rather than exec because each of these pragmas returns its new value as a row, and I suspect exec does not like a statement that returns rows.

The other need is error text. lastError() builds its message from m_db and m_path, and it names the file when the error is SQLITE_CORRUPT. The new statement reader and the work-table filler prepare and step statements on a raw sqlite3 handle, so they need the same message without a Database instance. I am moving the logic into a static lastErrorOf(sqlite3*) and having lastError() call it, keeping its "not open" guard. The static function cannot see m_path, so it gets the file name from sqlite3_db_filename for "main". For an in-memory database that name is probably an empty string, which reads oddly but is harmless. A test should check that a corrupt file still yields "The database \"…\" is damaged" with the path in it, and that a plain error message comes through unchanged.